The help-topic numbers for the record dialogs (new record, date selector, copy to clipboard, new database, field lengths) live in their own namespace next to the dialog button helpers. The other dialogs' numbers sit in the shared help header. Every dialog's help topic number should come from that one shared table, so numbers cannot drift or clash.

The date selector's Help button currently gets its topic from record_help::kDateSelector. That namespace is declared in the dialog-controls header beside makeHelpButton, while help_context in ui/help.h holds kMainWindow, kPreferences and the rest. Two separate tables of plain int topic numbers make it easy to reuse a number or forget one. I'll move the record dialog constants into help_context with the same values (1031–1035), so the help topics opened don't change. I'll also put kAddressBrowse and kAddressFilter there so all dialog contexts sit together, and drop record_help from the controls header. I'm not adding a forwarding alias; that would just keep two names alive.

Each record dialog then includes ui/help.h and passes help_context::kDateSelector and its siblings to makeHelpButton. Other uses of record_help probably exist elsewhere and need a search. A test should check that each dialog's Help button still opens the same numbered topic.